Two small problems show up when extension types are set up. First, if a class fails to initialise and the interpreter has no pending exception, the RuntimeError that reports the failure ends up with no cause. The user then sees no reason for the failure, and the code may mishandle a null cause. It should always carry some explanatory cause. Second, every constructible type leaks its generated docstring for the life of the process, even on CPython, which copies that text. The leak should happen only where the interpreter actually needs the text kept alive.

In `initialisation_failed`, I call `take_error()` and then wrap the result under a RuntimeError whose message names the class. Nothing checks whether `take_error()` returned null, so a host that reports failure without setting an exception leaves the chain without a cause. If it is null, I set a `SystemError` saying an exception was expected but none was set, and then fetch it again. That way the rest of the function always has a real cause object. The second `take_error()` should succeed, because `PyErr_SetString` has just set the error. A test should trigger an initialisation failure with no pending error and check that the raised RuntimeError's `__cause__` is that SystemError.

In `make_type`, the signature docstring "<Class>(<parameters>)\n--\n\n" is built in a local `std::string`, copied into a `new char[]` buffer, and passed as `Py_tp_doc`. The comment justifies the leak by saying the text must outlive the type. CPython's `PyType_FromSpec` copies `tp_doc`, so on CPython the copy and the leak serve no purpose. The comment does not attribute the need to keep the text alive to PyPy, which keeps the pointer instead of copying. I keep the heap copy only under `PYPY_VERSION` and otherwise pass `doc.data()` directly.

For `doc.data()` to stay valid until the spec is consumed, `doc` has to move out of the `if (constructible)` block to function scope, so it is still alive when `spec` is built and the type is created. On PyPy the `PyErr_NoMemory` path stays as it is. Tests should check that `__text_signature__`, or `inspect.signature`, still works on both interpreters after this change.